When the program is started with a relative `--system-dir` (for example `--system-dir sys demo`), the system folder ends up being looked up in the wrong place. Start-up changes the current folder to the installation folder, and the relative path is then resolved from there. It should instead refer to the folder the user was in when launching the program. A system folder given as an absolute path must keep working exactly as it does today.

Today `LeggiRigaComando` copies the value of `--system-dir` into `RigaComando::cartellaSistema` exactly as typed. This applies to both forms, the separate argument and `--system-dir=`. Start-up later makes `cartella` the current folder, so any relative system folder silently changes meaning. The simplest fix is to resolve it while parsing the command line, since the current folder is still the starting one at that point. Making start-up remember the original folder would spread the concern further. I'll add a small helper around `std::filesystem::absolute` with an error_code. It leaves an empty value empty, so "no system folder" stays distinguishable. If resolving fails, it falls back to the text as given rather than failing. Absolute paths pass through unchanged. I'll also update the struct comment to say the field is made absolute.

The existing parse test compares `cartellaSistema` to the literal text, so it must change. It should switch into a known temporary folder, with a guard that restores the current folder afterwards. It then expects relative values joined onto that folder and absolute ones unchanged. I'll add a case with only `--system-dir /etc/tarvo` and no installation folder, to pin the absolute path passing through as-is. The help text's placeholder for the system folder can read DIR so it is not confused with the installation CARTELLA.